Each edit mode's HandleChar (standard, regular-expression and extended regular-expression) repeats its own version of the double-byte bookkeeping. Each one takes any lead byte already held, or holds a new lead byte until its trail byte arrives. The three versions are written differently, and they can drift apart. I want that step done one way in one place, shared by all three modes. Typing behaviour must not change: a lead byte still waits for its trail byte, and the two go in together.

Today the base class has TakeLeadByte, which holds ch in pendingLead_ when it is a lead byte and nothing is already pending. It does not give back a lead byte that was held before. So every HandleChar first checks pendingLead_ itself and clears it with std::exchange, then calls TakeLeadByte only when nothing was pending. The standard mode does this with an early HandleDoubleByteChar branch, and the two regex modes use an if/else into a local lead. TakeLeadByte's own pendingLead_ guard can never fire, because its callers have already checked pendingLead_.

I'll replace it with one helper that does both halves. It always moves pendingLead_ out into an out-parameter lead, then holds ch and returns true only if nothing was pending and ch is a lead byte. Each HandleChar then opens with the same two lines: return early when the byte is held, otherwise work with lead, which is zero when there is none. I chose an out-parameter over two separate helpers because the point is that "take the previous lead" and "maybe hold this one" can no longer be called in the wrong order or apart. The standard mode keeps its HandleDoubleByteChar branch after the call, and the regex modes pass lead on as before. The header comment needs updating to spell out the return value and what lead holds.

The edge case is a lead byte arriving while another is pending. Before and after the change it is treated as the trail byte and is not held again. Tests should cover that case in each mode, a plain single-byte character going down the normal path, and a lead byte followed by its trail byte. In the standard mode that pair should reach HandleDoubleByteChar exactly once, and pendingLead_ should be left at zero.